Reading and saving the settings is too all-or-nothing in some places and too loose in others. A broken or missing strategy file throws away perfectly good settings on load. A save writes "bj.rul" and then the strategy file, so a failure partway leaves the two out of step. The settings file also accepts any text as the penetration and any starting bankroll, however large. Load should keep whatever reads, report each problem and which existing files could not be read, and save both files as one step. It should also refuse a penetration outside "50%" to "95%" and a bankroll above one billion.

Today ParseSettings takes the penetration as whatever string sits on that line, and it passes the starting bankrolls to ReadReal with no bounds. LoadSettings reads "bj.rul" into a local Settings and then reads the strategy file that names into local tables. It assigns both only if both succeed, so a strategy file that is missing or garbled costs the user the settings too. SaveSettings checks IsSafeFileName, writes "bj.rul" atomically, and then writes the strategy file atomically. If the second write fails, the first has already landed, and the pair no longer match.

For the penetration I want a small public check, IsValidPenetration, declared in the header so other code can use it. It accepts exactly three characters: a first digit from '5' to '9', a second digit, and '%'. The resulting number must then lie from 50 to 95. That refuses "5%", "100%", "96%", "49%" and anything with spaces. The bankroll just gets an upper bound of 1e9 and keeps the lowest double as its floor. In ParseSettings I remember the line before reading the penetration. If the read succeeds but the text fails the check, I call reader.Refuse with that line and the text quoted through ShownInMessage. The strategy-name check currently builds and returns a FileError on the spot. I move it onto Refuse as well, so every refusal goes through the reader and surfaces through reader.Error() the same way. This probably also means the first error wins consistently, but I should confirm that in the reader.

For loading I return a SettingsLoad in place of an optional error. It has a flag for each file, a list of problems, and a list of files that exist but could not be read. I load the settings straight into the caller's object, since LoadSettingsFile already leaves it untouched on failure. I then read the strategy file named by whichever settings are now in effect: the file's if they read, otherwise the ones passed in, such as the built-in ones. That is deliberate. A later save writes the tables back to that name, so reading it keeps the two consistent. I use symlink_status to decide whether to list a name as unreadable, so a missing file does not count, since it holds nothing to keep. When PathInFolder rejects the strategy name, there is no file path to report, so I attribute the problem to "bj.rul".

For saving, I split out SettingsWrites, which returns the two pending writes with "bj.rul" first. It returns an empty list when the strategy name is not a plain file name. SaveSettings then hands them to the together-write routine in the atomic file code, which writes both temporary files before either rename. The empty case keeps the old "nothing written" error.

The header needs the new struct and declarations, plus comments that match the new behaviour. Every caller of LoadSettings and SaveSettings probably needs updating to the new return type and to surface the problems and unreadable names. I still need to check them.

The tests should cover these cases:
- A clean round trip through a folder, with both flags set and no problems.
- Good settings with a missing strategy file: settings kept, tables left as the defaults, one problem, and an empty unreadable list.
- The same with a garbled strategy file: the exact message and the file named as unreadable.
- Garbage "bj.rul" with a custom "basic.stg": the defaults are kept, the custom tables load, and "bj.rul" is unreadable.
- Parse tests for the penetration edges and for a bankroll just above 1e9.